A campaign battle's mission name and its counts (tanks built, money earned) should be saved with the game. A replay's checksum must stay about the battle alone, though. Today every section goes into the serialized record. Adding this bookkeeping, or the skirmish's seed and choices, would make two identical battles checksum differently.

Right now `WriteGameSections` walks every entry of `GameFileSections()` and appends each one that has something to write. `SerializeGame` calls it with no way to choose. So one byte stream serves both saving and a replay's checksum. Adding a STAT section for the campaign mission and counts would drift the checksum, and SKRM already mixes in the skirmish seed even though the battle does not depend on it. I don't want a separate checksum serializer, because it would have to track every new section by hand. Instead I'll give each `GameFileSection` a flag, defaulting to true so existing entries stay battle sections. I'll mark SKRM and STAT false, and thread a defaulted `battleOnly` through `WriteGameSections` and `SerializeGame` so ordinary saves are unchanged.

One edge case: with only bookkeeping sections present, the battle-only output writes none. So the version field is probably not bumped and the bytes equal the plain file. Tests should pin down a few things. STAT should round-trip. `SerializeGame(back, true)` should equal the plain bytes for both SKRM and STAT. An empty name or a negative count in STAT should be rejected as Malformed. A campaign fuzz seed should be added.